The sound helpers show their user-facing messages as fixed Japanese text: the missing built-in sound warning and the failed WAVE playback message. This means they can't be localized. They should go through the app's translation lookup like other UI strings, so non-Japanese users see translated text.

Right now builtInSoundMissingMessage passes the literal "%s が読み込めません。" straight to core::formatMessageUtf8. The UserWave branch of pieceSound does the same with "WAVEファイル(%s)の再生に失敗しました。" before calling ui.showMessage. Neither string goes through translation. The same conversion is happening across the other tavrel and dalmir message sites, and each one wraps the Japanese source string in core::translate. I'll do the same here and add the core/text/translation.h include.

The format string has to be translated before the arguments are substituted. That way the catalog key stays the template with %s, and it doesn't vary by sound name or file path. builtInSoundName returns "komaoto"/"komaoto2". Those are file identifiers, not prose, so I leave them untranslated. The same goes for userWave and programCaption here. A test should check that with no translation loaded, both messages come out exactly as before with the name or path substituted. With a catalog loaded, the translated template should be used and the placeholder kept.